The remote-download page test still depends on the old test helpers and the old page layout. It pulls in the ad-hoc "pages1" support client and a start call that reaches into the whole app for its view and upload target. The test should move to the shared app fixture and the reorganized page headers, so that it matches the other page tests and keeps checking the same behaviour.

Today the test includes the remote page from its flat location and builds a PagesClient from the pages1 support header. It calls start_remote with just the app and the trimmed lines, and waits with wait_for. The pages now live under per-page directories, and the shared AppFixture replaces PagesClient. The uploads and downloads tests are moving the same way, so this test should follow. Page functions now take the view they act on explicitly. For start_remote that means passing the remote view, the lines, and the upload target from uploads_view, which is where remote jobs probably land. Passing these explicitly, rather than keeping a wrapper that digs into the app, makes each dependency visible at the call site.

The fixture needs a signed-in session with real worker threads, because the job answers arrive asynchronously. So I construct it with fakes::signed_in_on_threads(). Waiting also changes. frame_until probably pumps app frames until the condition holds, whereas wait_for only polled. The assertions stay the same. Three nonblank lines go in, including "not a link". Busy is set and the old error is cleared at once. Once busy clears, there must be three job rows, each with its own key. The nonblank_lines tests need no change.